When F8 opens on the capital gains list (for example, when the declaration has a sale of real estate), the key hint shown with it should belong to that list screen. It should show "[ESC] Volta p/ Declaração" with F3. Today this is not checked, so a hint left over from another screen could appear without anyone noticing.

The walk tests already use expect_hint_goes_with_its_form to check that a screen's hint travels with it. One example is the rural grids, where F12 has to show "<Esc> Tela inicial <Tab> Faturamento" with Alt+F3. The gains screen reached by F8 has no such case. As I understand it, F8 opens straight on the list only when the declaration already holds a gain record. With no record, it probably goes somewhere else, and the hint would never be tested.

So the test first sets up a single store::imp07::Record. Its CPF and CPFALIEN are the declarant's, and it has BEM_NRO 1, TIPO_BEM 1 and BEMBRASIL "S". It also gets a sale value and a 2018 date, so it reads as a domestic real-estate sale. It is pushed into o.d.IMP07. Then the test asserts the "[ESC] Volta p/ Declaração" hint with F3.

If the assertion fails, the hint handling for the gains list needs fixing in whatever code pairs hints with forms. I still need to check whether other files need changes to pass. I also need to confirm the exact conditions that make F8 land on the list.